With --select #ID, canonical output today finds an element only by xml:id, by an attribute the DTD declares an ID, or by an unqualified Id, ID or id. Signed documents often carry their IDs in other attributes. WS-Security's wsu:Id is the common case, so a SOAP Body referenced as #Body-1 cannot be selected and digested. Users need a way to name extra ID attributes, possibly namespaced as {uri}local, and repeat it as often as needed. It should be accepted only together with --select #ID under --c14n, --c14n11 or --exc-c14n.

CanonicalHandler::selects walks an element's attributes when iSelection.byId is set. It matches the value against iSelection.id and accepts only an unqualified Id/ID/id, xml:id, or a DTD-declared ID. No outside list is consulted, so a namespaced attribute like wsu:Id never matches. I'll give Selection a vector of {namespace, local} pairs and check each attribute against it, comparing the local name and uriText of the attribute's URI id. That reuses the comparison style the element-name branch already uses.

The users will write these names as local or {uri}local. Selection::parse already has that logic inline for the non-# case, writing into selection.uri and selection.local. I'll factor it out into a static parseName that fills two strings, and have parse delegate to it. That way the option checker and the place that builds the Selection share one grammar. parseName must clear uri first, because the option checker reuses the same strings across iterations. It must also handle empty input itself, hence the wide.empty() guard. I'll tighten validity too: an empty local, a colon or a stray '{' in the local part is rejected. This also makes --select stricter, which seems right, since "{uri}" alone already failed.

Elsewhere, ToolOptions gains a repeatable string list. parseOptions gets a long option for it. checkCanonical must reject it without a canonical method and reject malformed names. It must also reject it unless the select is #ID, since it has no meaning otherwise. The code that builds the Selection for the handler copies the parsed pairs in. A test should pin the WS-Security case: an exclusive-c14n select of #Body-1 on s:Body carrying wsu:Id, with {urn:wsu}Id named. The output should be the Body subtree with both namespace declarations it visibly uses.